Every archive operation that moves scanned files and writes database rows (land register pages, volumes, bundles, index sheets, drawings) ends with its own hand-written pair: commit the transaction, then commit the file moves. When something goes wrong between the file side and the database side, nothing records which user-level action was in progress, so the problem is hard to trace and explain to the user. I want each of these actions to carry a readable Korean name such as "토지대장 등록" or "토지대장 복구", tied to its module, and to finish through one shared, consistent commit step.

Today each of registerPage, modifyPage and restorePage here builds a bare MoveJournal and moves the file to a fresh name. It then opens a DbTransaction on module.ParzDB(), runs its insert, update or delete, and finally calls tx.commit() followed by moves.commit(). If the query throws, for example the AppError raised when execute() does not return 1, the transaction and journal go out of scope uncommitted. Presumably the journal then undoes the moves. The ordering is correct, but it is repeated by hand at every site, and no site says what operation it belongs to or which module it runs in.

I want one owner for the file-plus-database unit of work: a shared operation object built from the module and a display name, which owns the journal and exposes it through moves(). Its commit(tx) does the two commits in the existing order. The database comes first, so a failed commit leaves the journal free to roll back. With the module and a label in hand, the operation can probably report or log trouble in terms the user recognises. I prefer this to a helper function that only wraps the two commit calls, because such a helper would still leave each site to create its own journal and would give nowhere to attach the name.

Object lifetime needs care. The operation must be declared before the DbTransaction, just as the journal is now. Then on an exception the transaction is destroyed first and the moves are undone afterwards, which keeps the same unwind order. Binding a MoveJournal& to op.moves() leaves the moveToFreshName calls untouched. One drawing function, modifySheet, already uses `moves` for a bool, so its reference has to keep the name `journal`. The same substitution applies in the volume, bundle, index-sheet and drawing sources, with names built from each kind's noun plus a suffix like " 등록" or " 쪽 복구".

Tests should cover three cases. After a successful register, modify or restore, the file sits at its new name and the row is committed. When the query affects no rows, the AppError is still raised and the file is back at its original path. Finally, the database commit must happen before the moves are made permanent.